On a company with many years of entries, the general ledger builds slowly. The interface freezes while every year's reply is turned into a full JSON document and then into accounts and lines. The ledger should be read straight from the bytes each year's reply carries. It must give exactly the same accounts, openings, lines, running balances and ordering, to the cent, as reading a parsed document does. A truncated or malformed reply must yield no accounts and report the failure instead of half a ledger.

Today `mergeLedger` takes a list of `YearReply` and works from each reply's parsed JSON. Every year's body is turned into a full document, and the accounts and lines are built from it. For a large grand livre that costs memory and time, and the ledger view reads it on the interface thread. The journal side is getting a byte-stream path beside its document path, with `journalLinesFromReply` checked against `journalLinesFromJson`. I want the same for the ledger. Each year's raw bytes are read with the streaming JSON reader. Amounts come in as cents through the shared cent reader, and repeated texts and days are built once and shared between lines.

The risk is drift between the two paths. The ledger path should accept a `YearReply` carrying either a parsed `data` object or only raw bytes, and `mergeLedger` must give the same result either way. So the test builds each year twice. One copy has the parsed data. The other has the same data serialised compactly and wrapped in an envelope written by hand, with `success` before `data` and an extra `meta` member holding an array, so member order and unread members are exercised. Then it compares every field of every account and line: id, ISO date, journal code, reference, label, lettrage, fiscal-year id, and debit, credit, running balance and year as integers.

The fixture has a few deliberate edge cases. There is an opening of 1234.56 that must become 123456 cents. There is a credit of 0.125 that must round to 13. One date carries a time, "2025-03-01T08:00:00Z", and the reader keeps only its first ten characters. That line must sort before the November line, so the first line of 411000000 has credit 13. Account 411000000 appears in both years, to check the cross-year merge, and a lettrage code is set on one line.

Finally, `ledgerAccountsFromReply` is called on bytes cut off mid-string. It should return an empty list and clear its ok flag. The flag starts true in the test, so a stale value can't pass. The header for QJsonDocument is needed for the compact serialisation. The ledger view still needs its own look: it will probably pick between reading on the interface thread and reading in the background by reply size. That is outside this test.